Search can't narrow or order moments by when they were taken, and it ignores the search box whenever a picture is the query. People want to add or take away words beside a picture ("- red", "blue"). They also want to keep to Today, This Week, This Month, This Year, Last Year or a typed day or month range, and to sort by best match, newest or oldest. Where the model's probabilities mean something, they want to keep only likely matches. The moments line above the results should say what the results were filtered and ordered by.

Today an image query wins outright. Once `searchByImage` has run, typing "blue" applies a search whose `searchedQuery` stays "base2.jpg" and whose results are the picture's results unchanged. Clearing the image query is the only way the words reach the engine. The model-failure test relies on this: it types "red" while the picture is set and only sees the missing-TextEncoder notice after `clearImageQuery`. So words beside a picture are silently dropped, and the text encoder is never asked for them.

I want the picture and the words to combine by the same term rule that text queries use. A "- red" beside the picture takes red away from it, and a plain word adds to it. The searched query then reads "base2.jpg - red" or "base2.jpg + blue", so the header shows what was actually searched. I'll check the result against the engine directly: build a query vector from the text and the picture's stored vector, then search with the result limit. The picture-plus-words search and the engine must agree, and the result must differ from the picture alone. Because the words now need the text encoder, the failure test can trigger the notice just by typing "red" with the picture still set, and the previous results must stay.

For dates, I'd rather compute ranges in the model than in QML. A pure static that takes the choice, a `QDate` for today and the locale's first day of the week can be tested without a clock. Each choice becomes a half-open range of local start-of-day seconds. Today runs to tomorrow. This Week starts on the most recent first day, so a Wednesday with Monday weeks covers 16 to 23 December, with Sunday weeks 15 to 22, and with Wednesday weeks 18 to 25. Month and year choices run to the next month's or year's first day. Any Time and Custom map to an empty range here, because Custom carries its own. The custom range takes a day or a month on either side, and either side may be empty. The last day or month is included, so "2008-01-22" as the end must keep a photo dated 03:28 that day. Bad text gets a sentence naming it. A failed custom range must leave the previous choice in place, and choosing Custom with no range typed does nothing.

Order (best, newest, oldest) and the likely-only toggle also change what is searched, so each setter should schedule a fresh search. The likely threshold is read from settings and kept only if it lies strictly between 0 and 1. The toggle is offered only once an engine is attached and its model's probabilities mean something. The demo model's don't, so there the toggle stays unavailable and turning it on must not drop results.

The moments line moves out of the QML header into the model. It builds the count, then the filter or order, then the time, with "moment" singular for one. The old header test that called a QML `momentsLine(count, ms)` goes away in favour of one that counts real results. Capture time comes from the camera's date where there is one and from the file's time otherwise. That is why the test backdates p0's write time to 1 January last year and uses wallpapers with known camera dates.

Tests should pin down the week and month boundaries across first-day choices. They should check the error text for "2024-13" and that the choice is unchanged afterwards, the inclusive last day, and the order of three known dates both ways. They should also check the moments-line prefixes and the unavailable likely toggle.